The carver misses many files that are common on cards and phones today. A JPEG is recognised only when its first segment is JFIF or Exif, so images that open with a quantisation table, an ICC profile, MPF or Photoshop data are skipped. WebP, M4A, M4V, 3G2, HEIC/HEIF, AVIF and camera RAW files (CR2, CR3, NEF/NRW, ARW/SR2/SRF, DNG, PEF, ORF, RW2, RAF) are not recognised at all. TIFF, MOV, 3GP and SQLite hits are cut at a fixed cap instead of at their real end. These files should be found, named with the correct extension and carved to their true length.

The signature table keys JPEG on two four-byte prefixes, FF D8 FF E0 and FF D8 FF E1. Any JPEG whose first segment after the start-of-image marker is something else never reaches JpegTest. I want one three-byte key, FF D8 FF, on every JPEG row. JpegTest then decides whether the data is really a JPEG, and the test cases should cover a DB, an ICC E2, an MPF E2, a Photoshop ED and an Adobe start. The wider key sends more sectors to JpegTest, so it must reject junk on its own. That needs a look.

Lengths are the second problem. TIFF rows use ForwardToCap<k128MiB>, 3gp and mov use ForwardToCap<k6GiB>, and db uses ForwardToCap<k4GiB>. Those are ceilings, not lengths. A TIFF can be measured by walking its directories, an ISO media file by summing its top-level boxes, and SQLite probably from its page size and page count in the header. So tif, tiff and the raw rows get TiffLength, the ftyp-keyed rows get IsoMediaLength, and db gets SqliteLength. Every new brand row shares the ftyp key and the length routine. The only thing that changes between rows is the type code IsoBrandTest checks against. The mp4 test cases for avc1, XAVC and iso6 expect kMp4, so the mp4 row's brand list probably needs widening too.

Camera RAW files are TIFFs with a Make tag, and DNG adds a DNGVersion tag. The "Never reached" comment suggests the first matching row wins, so the raw rows must come before tif and tiff. Otherwise every CR2 or NEF would come out as a .tif. One TiffRawTest templated on the wanted code keeps the ten rows uniform, and the nrw, sr2 and srf aliases reuse their family's code. ORF and RW2 do not use the standard 2A magic, so they need their own keys: "IIR", "MMOR" and "IIU\0". RAF is not TIFF-framed at the start. It gets its own "FUJI" key with RafTest and RafLength. The test helper that writes a little-endian directory with an out-of-line Make string, plus 0xC612 for DNG, is what those tests should build on.

WebP is a RIFF container, so it goes next to avi and wav on the RIFF key with RiffLength. WebpTest has to check the form type, so that wav and avi still claim their own files. Since WebP's length comes from a header field, kWebp belongs in SkipsOneSectorOnly next to kWav and kAvi. That way the scan still looks at the next sector after a hit. HEIF general files (mif1) get their own heif row, but it shares kHeic, so they are reported as heic. The tests expect exactly that.

The new type codes cannot go into the existing numbering. kNoMatch is 49 and is also the end row's code, so the new ones run from 50 to 64. Three new headers are needed: the camera RAW tests, the ISO media length, and the TIFF structure walk. Anything that maps type codes to names or counts probably also needs a look, so the new codes show up correctly.

Tests should pin down several things. Each new ftyp brand should map to its own code. A WebP header must not come out as wav or avi. A TIFF with a Nikon, Canon or Sony Make must beat the generic tif row, while a plain TIFF stays tif. The added BMP header sizes (v4, v5, OS/2 core) should be accepted. Each non-JFIF JPEG start should be carved as jpg.